The deep-tree test builds a chain of only 2,000 merges and runs it on a 32 KiB thread stack. That setup is probably too tight or too small to be a realistic guard against recursion. The test should use a deeper chain and a roomier stack, so that it still catches per-level recursion in ordering and deletion without failing for unrelated reasons.

Today DeepTree.OrderAndDeleteWithoutRecursion chains n = 2000 merges into a tree that is as deep as it is wide. It then runs both orderings and the deletion on a pthread whose stack is set to 32 * 1024 bytes. The aim is that any code recursing one frame per level overflows that stack. But 32 KiB is very small for a thread that also does normal library work, such as allocation and the matrix calls. Some platforms may also raise a stack size that small, or handle it in their own way, so the margin is fragile.

I am raising the stack to 128 KiB and the depth to 3,000 together. A bigger stack with the same depth would weaken the check: a recursive implementation with small frames might fit in 128 KiB at 2,000 levels. 3,000 levels keeps per-level recursion well past the limit, while fixed overhead gets plenty of room. The comment above the test must state the new numbers. Everything else stays as it is: the RandomRows matrix is sized by n, the chain is built the same way, and the thread is created the same way. The test should still pin down that all three operations finish on that stack without crashing.